The test that lists a share answering each call after 0.3 s currently checks it twice: once chosen as a drive and once through a link in a local folder. We want it to check only the link path, still confirming that the designs arrive by name and that the window's thread never stays away from its event loop longer than the allowed moment. Separately, the share benchmark always builds 5,000 designs. It should accept another count after "share", so it can be run smaller or larger without rebuilding.

Today ASlowShareIsListedWithoutHoldingTheWindow loops over two nodes: VolumeNode(library, share.Path()) and the child of the disk node whose NodePath equals the link. Each pass asserts the node exists and adds a SCOPED_TRACE. It sets AnswerSlowly to 300 ms, starts a MainThreadWaits, and clicks the node. It then expects the names "IRIS.TAP" and "rose.tap" and checks the longest wait against kMostMainThreadWaitMs. Finally it sets the delay back to 0 and clicks the disk node. The drive pass depends on the mounted test folder showing up as a volume node. I want the test to stop relying on that, probably because it makes the test fragile and slower than the coverage is worth. The link case exercises the same path to a slow share.

I could keep the loop with a single element, or skip only the drive pass when no volume node appears. A one-element loop is noise, and a partial skip keeps the dependence I want to drop. So the body becomes straight-line code on `linked`, which is already asserted non-null just above, and the per-node trace goes. The order stays the same: set the delay, take the waits, click, check names and wait, reset the delay so the icons' reads end soon, then return to the disk. The leading comment has to lose "chosen as a drive".

In the benchmark, ListShare takes the count as a parameter. main passes std::atoi(argv[2]) when a second argument follows "share", and kShareDesigns otherwise. The loop bound and the rowCount comparison use that parameter. A count of 0, or an argument that atoi cannot read, means no designs are added, and the list is reported as soon as it shows no rows. I still need to check whether the printf summary prints kShareDesigns rather than the count actually used, and update the header comment to mention the optional count.